Loading bans in bulk does needless work. Each pair is written straight into the ban list, yet the sequence conversion underneath still builds its own vector with one throwaway entry per pair. Hydration also sizes its buffers by its own rule, which only trusts exact lists and tuples and reserves nothing for any other sequence. Hydration should walk the input once, with no side vector, and reserve room by the same capped-length policy every sequence conversion uses. Its behaviour on errors, `str` input and bad lengths must not change.

Today `extract_sequence` does several jobs at once. It rejects `str` and non-sequences and asks for the length. A length failure that is bad data is cleared, and anything else, such as Ctrl-C or MemoryError, ends the call. It reserves the full length for an exact list or tuple and at most `SEQUENCE_RESERVE_LIMIT` otherwise, then iterates, converting each item and pushing it onto a vector. `to_ban_list` wants every part of that except the vector. Its element callback returns `Status`, so the result is a vector of units that nobody reads. Because it cannot reach the reserve step, it also repeats a cruder length check of its own before the call.

I want to pull the walk out as `for_each_item`, taking two callbacks. `reserve(n)` is called exactly once with the room to set aside. `visit(item)` gets a borrowed item and returns `Status`, and the first failure ends the walk. `extract_sequence` then becomes a thin wrapper that reserves its vector and pushes converted values, so its behaviour stays as it is. `to_ban_list` can reserve both the pairs and `room * ADDRESS_BYTES_GUESS` address bytes, then push pairs directly. I considered a flag or an output-iterator parameter on `extract_sequence`, but a plain visitor keeps the length policy in one place and fits any caller that fills its own containers.

Some edge cases need care. When `PySequence_Size` fails with bad data, reserve must still be called, with 0, so callers see a single uniform call. When it fails with something else, we return before reserving, and callers must tolerate that because their containers simply stay empty. The reserve callback must run before `PyObject_GetIter`, as it does now. A sequence other than an exact list or tuple that reports a huge `__len__` is capped, so hydration now gets up to `SEQUENCE_RESERVE_LIMIT` pairs of room where it used to get none. The comment on `ADDRESS_BYTES_GUESS` needs updating to match. Separately, I am declaring a private `keep` on `ForgivingReader`. Its read methods can then share one way of judging a strict conversion's failure: a raised error goes through `give_up`, and a described error means the default applies.

Tests should check several things. Hydrating from a list, a tuple and a custom sequence gives the same pairs. A custom sequence whose `__len__` raises a data error still hydrates by iteration, while one that raises KeyboardInterrupt propagates it. A `str` argument still gets "Can't extract `str` to `Vec`". The first bad pair's error is what surfaces. Existing `extract_sequence` callers should keep returning identical vectors.